The end-to-end Lua driver cannot see what the audio threads are doing. It has no view of frames requested by the output back end, frames mixed, or decoder passes. E2E scripts need those counts to check that audio keeps working, or stays idle, while the game runs.

Right now startDriver registers only the KAMOTestSim and KAMOTestHost singleton classes, then starts the driver coroutine. The audio test class already exists, with getCaptured, waitForFrames and sleep, and it is gaining a getWork call that returns the wall-clock time plus the asked, mixed and passes counters. Driver scripts still cannot reach any of it because the e2e entry point never registers it. I call the existing kamo_register_audio_test_classes helper rather than registering KAMOTestAudio directly. That way this file does not depend on the class itself, and the helper decides what counts as the audio test set. It needs only the KAMOTestAudio.h include. I also update the comment so the reason for the class is clear.

Registration has to happen before kamo_script_call starts the coroutine, next to the other classes. getWork falls back to 0 for mixed when there is no THRUM::System. I still need to check whether getFramesAsked and the decoder thread's getPasses are safe to call in that case. A test should pin two things. The driver must be able to call getWork and get all four fields. Between two samples taken while audio plays, the counts must not decrease and should probably grow.